In the exercise purchase scene, the long answer line "答　ケーキ7個,プリン3個" runs far enough right that it sits over the answer field the item bar opens just below it. It needs to sit slightly higher there. Other answer lines, including the example's, must not move.

Right now purchase_item waits after the second sum, adds 50 to y, and draws d.answer at x 640 on that row with size 5. Every Purchase uses the same y. That works for short answers. The exercise answer lists two items, though, and probably reaches past about x 1008, where it overlaps the answer field the item bar opens below the row. The fix is a per-purchase offset rather than a global shift, because the example's answer is fine as it is.

I'll add a float answer_lift to Purchase, defaulting to 0, and subtract it from y only at the answer text call. Because of the default, kExample and any other aggregate that leaves it out stay at 0, and only kExercise sets 1. I'll leave y itself alone so the closing line, when there is one, keeps its position. A check should confirm that the exercise answer draws one unit higher and the example answer is unchanged.